When a publish to an S3 bucket is asked to stop after the burst of changed archives has started uploading, it can stop partway. The bucket's live prefix is then left with some new archives but the old index, which clients cannot read consistently. Once the burst begins, a stop request should let it finish, including the index. The run should report that the project went live, not that it was stopped.

The publish runs in steps, and the Stop hook is checked along the way, probably between archive uploads too. Once the Staged step has been reached, the burst writes the changed archives into "live/" and then the index. A stop that lands after the first archive is done can leave "live/" half-switched. I'll treat the burst as the atomic switch. Stop is honoured up to the start of the burst and ignored from then on. The report's Common.Stopped should then be false, because the run did go live. The stop checks inside the burst loop need a look, and so does the place that sets Stopped, so a request noticed late does not mark the report.

The test publishes version 1 with Jobs set to 1, so the archives upload one after another. It then makes version 2, adds a second changed file, plain.dat, and reruns "new". The hooks record when Staged is reached and raise the stop after the first ArchiveDone from that point on. The test expects the stop to have fired, Stopped to be false, two changed archives in the plan, and the bucket to match the project under "live/" apart from the dropped file.